When an attach fails because the kernel refuses with EPERM or ESRCH, users get vague errors such as "failed to attach", "failed to open path", or "thread traced by another tracer (or still by this one)". There are two real causes. One is that the process's main thread has exited while other threads keep running. The other is that some tracer already holds the thread. The errors should say which cause it is and name the thread, so users know what to do, for example attach a live thread instead or stop the other tracer.

Today the header says a thread held by another tracer "(or still by this one)" fails by naming it. The implementation picks a fixed string from the errno. The process-level seize and the open of /proc/<pid>/mem report only the errno. The kernel uses the same codes for a process whose leader has exited while others run on and for a thread some tracer already holds, so the errno alone cannot tell the two apart. The thread's status file can: a leader in state 'Z' with Threads above 1, or a nonzero TracerPid.

I'll declare two helpers in this header. vx_target_process_os_leader_exited fills the error with a live thread to attach, using that thread's id as detail. vx_target_process_os_traced names the thread and its tracer in decimal, using the thread id as detail. Each returns false when the status file shows neither case, so the callers fall back to their existing messages. Keeping the checks separate lets the attach path try both, while the memory path tries only leader_exited. The thread_begin comment changes to say "a tracer", which covers this process too. Tests should hold the whole process from another process and one thread from this thread, and check that the first held thread and the tracer are both named.